Text boxes in the window are left out when the window shrinks control fonts to fit. Labels, frames, options, buttons and tabs get their font stepped down until their text shows whole, but a text box keeps the layout's font even when its box is too short for a line of that font. The tops or descenders of typed text are then clipped inside the frame. I want text boxes fitted the same way as the other captioned controls, so a full line of text, descenders included, shows inside each box's frame.

Today FitCaptions walks windowLayout, skips every row whose kind HasCaption rejects, and calls FitCaption, which sets the layout font and then lowers it in 0.25-point steps, not going below 5 points, until ShowsCaptionWhole holds. That test compares sizeHint().width() with the control's width. TextBox is not in HasCaption's list, so text boxes never get fitted. Just adding it would not work either. A line edit's size hint width has nothing to do with whether its text fits, and the clipping I care about is vertical: the font's line height against the room inside the frame.

For a QLineEdit I measure the room the way the style does. I build a QStyleOptionFrame from the box and set lineWidth to PM_DefaultFrameWidth when hasFrame() is true, otherwise 0. I then ask the style for SE_LineEditContents, which is where the box clips what it draws, and compare fontMetrics().height() with that rect's height. Using fontMetrics().height() rather than the ascent covers descenders. A small dispatcher picks this test for line edits and falls back to the caption width test for everything else, so FitCaption's loop and its 5-point floor stay as they are. I rename HasCaption to ShowsText because a text box has no caption, and the list now includes TextBox. Its one caller in FitCaptions changes with it. Any other caller of HasCaption needs a look. The row name still has to match the widget's objectName for findChild to find the box.

Tests should check three cases. A short line edit gets a smaller font than the layout asks for. A tall one keeps it. One too short even at the floor stops at 5 points rather than looping. A frameless box should get the extra room its missing frame gives. Existing label and button fitting should be unchanged.